Several things about the record browser ("查看占筮记录") fall short today. There is no way to look for a record by its text, so finding one means paging twenty records at a time by hand. The open and save dialogs come up as plain Qt file dialogs with English wording, and they open wherever Qt chooses instead of in the folder of the file being browsed. The window also looks different from the other framed windows, which draw a parchment panel. I want a find box that moves to the next record holding the typed text, and file dialogs in Chinese that open in the browsed file's folder. The window should use the same framed look, with every control inside its panel. Reading a damaged record should say the record is damaged, not that it was not found.

Today RecordBrowserWindow derives directly from QDialog and styles its background through a "QDialog#RecordBrowser" rule. RecordFileDialogs has two methods that take only a parent widget, so the real implementation builds a bare QFileDialog with no starting folder. The browser offers paging, selection, 读取, deletion, browsing another file and saving a copy. It has no search, and a user hunting for a question asked months ago has no help.

For the look, I will make the window a PanelDialog like the other framed windows. That means dropping the QDialog background rule and the window_placement include, because the base class probably owns placement and the parchment. A find row needs room, so WindowHeight grows from 556 to 570. The test helper ControlsOutsidePanel checks every visible direct child against PanelArea(), except the panel picture and the caption. The find box and its button must fit within that area, so any test that uses the helper should fail if they spill onto the frame.

For the dialogs, I considered letting WidgetRecordFileDialogs work out the folder by itself. Putting it into the interface as a `folder` argument on both methods is better. The window already knows the path it is browsing, and BrowsedFolder() can derive the folder from that path. The fake dialogs in the tests can then record each folder they are asked to open in and compare it. The real side goes through MakeChineseFileDialog, which gives the Chinese wording. MakeRecordFileDialog then returns a unique_ptr rather than a raw pointer, so ownership is plain.

For search, BuildFindBox takes the menu bar, so the find box and a 查找 button probably sit at its right, 180 pixels wide. FindNextRecord should look forward from the selected record through the record_search module and wrap as that module decides. When it finds a record, it may have to change to that record's page. SelectListedRecord(number) then picks the entry the way a click would, which means the caret and the recall commands stay consistent.

Edge cases to cover: an empty find text, no match at all, a match on another page, and a match on the record already selected. There is also the damaged-record split. Reading with nothing selected still says "没有找到此条记录。". Damaged primary lines, another encoding, a line of another shape, and a file that is not a record file now say "此条记录已损坏，无法读取。". The data-driven test gains a message column to pin this down. The tests should also check that each open and save dialog received the browsed folder. They should check that find selects the expected record and shows its page, and that no control lies outside the panel.